The video receiver cannot tell who sent each datagram. A stray or restarted sender can interleave its fragments with the live stream, and frames get corrupted or lost. Each received datagram should carry its sender's identity so reassembly can keep streams apart.

Today UDPSocket::read fills a sockaddr_in named sender through the receive call. It then discards it and returns only the outcome and the length. The reassembler downstream now wants a sender per datagram, and drain_datagrams and handle_video_packet now take a protocol::Sender. So ReadResult needs a sender field, and read has to fill it in. I'll pack the IPv4 address and port into one uint64_t, as (address << 16) | port in host byte order, using ntohl and ntohs. A single integer is cheap to compare and to use as a map key. Carrying a whole sockaddr_in through the pipeline would drag platform headers into protocol code.

I also value-initialise sender. If the call reports a datagram without writing the address, the key is then zero rather than garbage. Every read that produces a Datagram result has to carry the key. Callers that feed packets directly, such as tests and benches, pass 0. A test should check that two sockets sending from different ports get distinct keys. It should also check that the packing matches the documented layout for a known loopback address and port.